Today every table is a SQLite file in the CARDATA directory, and an open cursor holds that file's lock. Only one seat can work on a table at a time. A dealer with several workstations cannot share one estimate book or customer list.

I want CARDATA to be able to name a PostgreSQL database as well as a directory. Every seat should see the same tables, and the cursor should behave as it does now. When two seats edit the same record, the second save must be refused and keep its edit rather than overwrite the first. A record deleted elsewhere must not break browsing.

The cursor owns a raw sqlite3 handle and a file path. It also holds a set of prepared statements (selectRow_, insertRow_, updateRow_, deleteRow_, sortKey_) and builds its ORDER BY text itself in orderSql. Values are read and bound straight through sqlite3_stmt in readValue, readInto and bindValue. Filtering and sort keys are answered by per-row queries in rowPassesFilter and sortKeyOf. The exclusive lock is the only thing that keeps the view honest: nobody else can write while the cursor is open, so the cached list of rowids never goes stale behind its back.

Supporting a shared server means SQLite can no longer be baked into the cursor. I'll move all storage work behind a Backend interface in its own header, with a file backend and a database backend. The cursor then keeps a unique_ptr<Backend>, and path() becomes the backend's name, which is a file path or a table name. Value moves into that header as well, since both backends produce it. I considered subclassing Cursor per home, but the view, edit-buffer, hook and transaction logic is the bulk of the class and is identical for both. Only storage differs, so the seam belongs there. The cursor hands the backend an Order and a SqlCondition instead of SQL text. The filter compiler also has to stop emitting SQLite-only forms: bare 1/0 and x'' become "1 = 1", "1 = 0" and length(col) = 0, and the integer prefix test takes a dialect.

Locking can't protect a shared table, so I'll use optimistic versions. Every record carries a version. The cursor remembers currentVersion_ when it loads a record and editVersion_ when editing starts. A post or delete whose version no longer matches is refused with RecordConflict, and the buffer stays so the user can look and retry. cancel() on a shared table rereads the record, so what the other seat stored becomes visible.

Deletions by others are the awkward edge. The view may still list a rowid that no longer exists. When loading finds it gone, the cursor skips to the next record and counts it in vanished_. takeVanishedRecords() returns and resets that count, so a form can tell the user once. shared() lets forms decide to refresh(). The estimate form already uses this: on a shared book it calls refresh before rebuilding month tabs, and it hints about vanished records on each change.

Other things to cover: openShared keeps its file meaning and, in a database, simply opens the named table read-only. Transaction gains a level_ so nesting maps onto the backend's savepoints or its outer transaction. I also need isDatabaseLocation to recognise postgresql:// and postgres:// URIs and libpq keyword strings such as service= or host=. I need tableExists for both homes, and ensureDirectory must do nothing for a database. replaceAll's promise to build indexes once after fill stays a file-only detail. The file backend keeps its lock and its refusal of foreign or locked files.

For tests, I'll parametrise the existing table suite over both homes, with a throwaway PostgreSQL database per test. Only the file-specific cases stay separate: garbage files and the cross-process lock. Beyond that, the shared home needs cases pinning that two cursors on one table see each other's posts after refresh. A stale post or delete should raise RecordConflict with the edit still pending. A record deleted underneath should be skipped and counted exactly once.